The balance chart always lays trades out one after another by trade number. Because of that, you can't tell when gains or drawdowns happened, or how far apart trades were in time. Users want an option in the chart's side panel, "Даты по оси X", that places each trade at its open time along a date axis. When the option is off, the chart should look exactly as it does now. Zooming and panning should still work either way.

Right now the view plots every point with its index as x. The local shownPoints helper takes a values vector and turns k into QPointF(k, values[k]). It thins the points to first/lowest/highest/last per pixel column, and its floor/ceil bounds assume integer x. The zoom floor kNarrowestX of 2 is counted in trades. To place points at open times, the view needs a per-point x list next to the values. That thinning has to work on arbitrary x, so I'm moving it into a shared curve_points helper. It shouldn't stay tied to indexes. I'm adding an xs() accessor that returns the open times when dates are on, and an empty kByNumber vector otherwise, so the helper can fall back to indexes. The data builder gets a flag so times are only read when they'll be shown. Toggling the panel checkbox rebuilds the chart and calls setDateAxis before showChart.

For the labels I'm keeping m_axisX as the numeric axis attached to the series. I'm adding a QCategoryAxis, m_axisDates, that is attached to no series, hidden by default, with labels on value, and whose range is set together with the numbers. I chose this over swapping axes on the series, because swapping would disturb the existing zoom and range code. On the date axis the narrowest zoom should be an hour, kNarrowestTime in milliseconds, with a small padding at each end. Edge cases are an empty chart and trades sharing one open time. Tests should check that by-number output is unchanged, that date x values match open times, and that thinning still keeps the extremes with uneven x.